Publishing has three problems. When a connection breaks while a file is being replaced over SFTP, the failure message always says the server still has the earlier version of every file not yet done. That can be false: the file may already be new, or it may be missing under its own name. Files that a site no longer has, such as an image the user deleted or the greeting audio after it is turned off, stay on the server forever. Audio files left in the folder by an earlier generation are still uploaded. Publishing should report exactly what the server holds. It should offer to remove former files, through the window or with `--delete` on the command line, and it should upload only what the current site uses.

Today `sendFile` uploads an SFTP file under its temporary name. In the same `curl_easy_perform` it then runs a postquote that removes any old aside copy, renames the target aside, renames the temporary file in and removes the aside copy. If that chain fails part way, nothing records which step it reached. `upload` then builds its "earlier version of the other N" text from the count alone. The same text goes out whether the connection broke before the rename, between the two renames, or after the FTP server answered 350 to RNFR. The message claims something it cannot know.

I want the session to track how the last file's replace ended: done, either version, or set aside. `holds()` then writes the sentence from that state. To get that state, the SFTP placing has to leave the upload's postquote and run as separate command batches through a small `runCommands`. Then I can tell a failure before the aside step from one between the renames. Where the server renames over an existing file in one step, I use an `SftpRenamer` on its own SSH connection. It probably relies on the posix-rename extension, which would explain why the test server can be started with `-P posix-rename` to force the plain path. That removes the window with no file under the real name. If the renamer loses its connection, the file is in either version. If the server offers the rename and then refuses it, I drop the renamer and use the plain way for the rest of the session, rather than asking again for every file. For FTP, a broken connection after a 350 reply means the server may have renamed the file, so the state becomes either version. A quote error is a refusal, not that case. `upload` resets the state before each file, so a stale value cannot leak into the next message.

For former files I compare `publishedFiles(connection)` from the record with the current list. I ask `removeFormerFiles` only when something is gone, and I remove each file with `rm` or `DELE` in its folder. When the command fails, I check `exists`, because a file that is already gone counts as removed. Files the user keeps, or that could not be removed, go back into the record, so they are offered again next time. The message lists at most ten names and a count of the rest. A failure to write the record is told to the user rather than hidden. `settleFormerFiles` runs only on a successful publish, because it is appended after the success message.

`siteFiles` currently adds `tdo_greeting.swf` whenever it exists and something was written. With audio off, an old player would still be published and never counted as a former file. I decide by whether index.html names `tdoaudio.js`, and I treat both audio files the same way in the written list and in the fallback list.

One more fix belongs here. The host-key-type warning fires on any `CURLE_FAILED_INIT`, but a server that closes the connection during the greeting also produces that code. I show the warning only when the error buffer says the key exchange failed.

Tests should pin down several things. The `reached` hook should break the connection at BeforeRename and at BetweenRenames on SFTP, with and without one-step rename, and each message should match what the server really holds. The next publish should then put an aside file back. Former files should be asked about, removed or kept, and kept ones offered again. `siteFiles` should drop the audio files once the page stops loading them. The dialog and the command line, with and without `--delete`, should report the same way.